Backups of replaced game bitmaps are filed only under the bitmap's own name. If the WinPlan folder changes, or two installations share the backup folder, a slot can show as restorable and restore another installation's file over this one. Backups should be tied to the exact game file they came from, and the record should survive restarts. Backups should go into a private per-user folder where one is available. Any file ending in ".bmp" is copied over game files today, even an empty, cut-short or non-bitmap one. Such files should be refused with a reason.

Today `backupOf` builds the path as `m_backupFolder` plus `bitmapFileName` of the slot's number. `slot()` marks a slot restorable when that file exists. Nothing in that key says which WinPlan folder the backup came from, so a backup made for one game is offered for any other game that uses the same bitmap number. I want a record in the backup folder that maps a game file's absolute path to its backup. The model reads that record at construction. `backupOf` then becomes a lookup of `absolutePathOf(gameFileOf(k))` and returns empty when there is no record. `restorable` means a record exists, and `restore` still checks that the backup file is present before copying. Per-game subfolders named after paths would be clumsier than a record.

Making a backup now means copying the game file to a new backup and recording it, so I pull that into a `makeBackup` helper. `restore` drops both the backup and its record, but only when the copy back worked. `copyOver` has to ask explicitly to replace the existing game file. That is probably because the safe copy no longer overwrites by default. The main window passes a private folder to `backupFolderOf`. It creates the whole folder chain with mode 0700, or 0777 when the folder is still the start folder's "tmp/".

The bitmap check opens the file as a regular file and reads up to 54 bytes of header. It reports "the file is empty", "it is not a Windows bitmap" (no "BM", or the image info is not a BMP), or "the bitmap is cut short" (the file is smaller than the header's declared size, or the pixel rows are incomplete). A declared size of 0 passes. The tests' candidate files now need to be real bitmaps. New tests should check that a backup is not offered after switching WinPlan folders, and that bad files are rejected.